When the game is installed system-wide, the launcher's "start game" button fails. It only looks for game.ex in its working directory, and an installed data folder has no game.ex. The button should still run game.ex when the folder holds one. Otherwise it should start the installed game that sits beside the launcher.

Today onStartGame passes gameCommand() to startCommand. That runs game.ex from the working directory and never searches PATH. A system-wide install puts the game beside the launcher under the name "pelmo", and puts the read-me in a separate data folder. So in an installed setup the launcher runs from a folder without game.ex, startDetached fails, and the player gets GameStartFailedMessage. I don't want to fall back to a PATH search, because gameCommand deliberately avoids one. Instead I'll point the button at a gameCommandIn variant that takes the launcher's own folder from platform::programFolder(). That needs the data_folder header included. This file's handler only changes its argument.

The rule for the test: if game.ex exists in the working directory it wins, whether it is runnable or not, and the result is "./game.ex". If it is absent, the program is the folder joined with the installed name, for example "/opt/x/bin/pelmo". The args list holds just the bare name, and searchPath stays false. The test should cover both branches in a temporary folder.